The command-line tool cannot run the module test. Today it is run only from the window, by pressing its start button and reading the grid. Anyone who wants to check modules from a script or a test rig has nothing to call. The tool should gain a bench subcommand that runs one or more cycles. The user must be able to choose where the TestLogs directory goes. Progress should stream to standard error while the run goes on. The final relay matrix and the closing verdict should go to standard output, as plain text or JSON. A found fault should give its own exit code.

ModuleTest already does the whole job inside RunModuleTest(cycles). It writes its progress rows into the TestActions model. It fills StringGrid1 with the per-relay input characters and a result column. It records the absolute LogFile. But it always creates the log under QDir::current(). So the first thing I need is a LogBase field that RunModuleTest uses when it is set, with the current directory as the fallback. That keeps the window's behaviour unchanged. I would rather reuse this engine than duplicate the test logic on the CLI side. That way the window and the CLI cannot drift apart.

In the Bench function I attach cli.op as the bench's operator and set LogBase. For live output I connect to TestActions' dataChanged through a scoped QObject, so the connection goes away when the function returns. The handler prints row column 0 and column 1 to stderr whenever column 1 is in the changed range and not empty. Once the run returns there are several ways out. On an interrupt I return the normal outcome. If LogFile is empty, or the operator reported a failure, the cause has already been printed. Otherwise I take the last non-empty action text as the verdict. It counts as a fault only when it equals the exact phrase "Проверка завершена. ВНИМАНИЕ: найдены ошибки", and then the exit code is BenchFaults. I build one line or JSON object per relay. Its inputs come from m.cell(relay, 1..Relays), with "-" for empty cells, and its result comes from ResultColumn.

Around this I need a usage line in the help, the --cycles and --log-dir options, and parsing in Run. That parsing refuses a non-numeric count or one below 1. The option text says at most 50. Whether the engine clamps larger values still needs a look. A test on the simulator's bench should cover two cases: a sound run exiting 0, and --faulty-relay 0:5 exiting 4. In both it should check 32 relays, relay 5's result, relay 1's inputs, the log path under logs/TestLogs, and the progress text on stderr.